The helicopter spotlight aimed with the mouse (heli cam toggle mode 2) turns by a different amount depending on frame rate. On slow or long frames the same hand movement swings the light further. Mouse aiming should follow the distance moved, regardless of frame length.

In HelicopterUpdate, when g_control_heli_cam_toggle is 2, spotlight_yaw and spotlight_pitch change by mousespeed times xmouse or ymouse times g_rt. xmouse and ymouse are already a distance moved during the frame, and a long frame collects more of it. Multiplying by g_rt counts frame length twice: a frame twice as long adds double movement and then doubles it again. The fix is to drop g_rt from these three updates so the spotlight turns by the distance the mouse moved. The invertyaxis branch needs the same fix, and the existing ±45 clamps stay as they are.

If xmouse and ymouse now hold only each 60 Hz step's share of the frame's movement, the shares still add up to the whole distance over the frame. A test should check that, with g_rt set above 1, a given total mouse movement turns the spotlight by mousespeed times that total, and that the clamp still holds at ±45.